Reading classes.txt reports a file that exists but cannot be read only through an error string inside the returned contents. Each caller has to remember to check that string, and one that forgets treats an unreadable file as having no classes. The failure should be impossible to overlook.

Today read_classes_file always returns ClassesFileContents. When read_whole_file fails, it sets the error field and hands back an object with exists true and empty classes. Callers such as list_sources, load_folder, auto_label_folder and AnnotatorTab::open_folder each test error.isEmpty() separately, and a caller that forgets silently gets no names. The rest of the code already returns Result for fallible operations, write_classes_file included, so I return Result<ClassesFileContents> and fail(read.error()) on a read error. Then the error field can go.

A missing file is not a failure. It still succeeds with exists false and no classes, and the header comment should say so. Every caller changes to check the Result and dereference it. open_folder gets a separate branch for the unreadable case, passing empty classes and the error to set_classes. reread falls back to an empty list and stores read.error(). The test should pin down that a missing file succeeds with exists false, and that a readable file still yields stripped, non-blank names.